When deleting a recipient and the data folder is read-only, the error dialog should say that the folder is the problem. The data file itself is writable, but a delete needs a new file made in the folder to replace it. The message should name the folder, say that "cimz.dat" was not changed, and then give the system's reply. The file must stay exactly as it was. Without this, a user who checks the file's permissions finds nothing wrong and cannot tell what to fix.

The existing test refusedWriteIsReportedAndChangesNothing covers the case where the file itself refuses the write: the second dialog carries the EACCES error string and cimz.dat keeps its contents. A delete is a different path. It apparently saves by creating a new file beside cimz.dat and swapping it in, so it can fail even when cimz.dat is writable, if the folder is not. The user then needs the folder named, in a message of the form "A(z) „<folder>” mappában nem hozható létre új fájl, ezért a(z) „cimz.dat” fájl nem változott." followed by "A rendszer válasza: ". The save code probably needs to tell a failure to create that file apart from a failure to write the data file, and the wording for it still needs a look.

One tempting fallback is to write in place when the replacement cannot be made. I would rather refuse and leave the file untouched, because a half-written in-place rewrite could lose recipients. So the test also checks that cimz.dat still equals kovacsKissKovacs.

In the test I make cimz.dat read-write for everyone and the folder read-and-execute only. Then I drop privileges with Unprivileged, because root would ignore the folder permissions. I type "ki" into Text11, pick the first line of List2, answer Yes to the confirmation and run deleteAction. I expect exactly two dialogs. I check only the start of the error with startsWith, since the system's reply varies by platform. QVERIFY2 prints the full text when the check fails.